The boss-phase bullet tests repeat the same block of ten field checks everywhere a freshly fired bullet is inspected. That makes the tests long, and it is easy for one copy to drift from the others. I want a single shared way to assert how a new bullet was made, so every phase test checks the same things.

In expectVolley, each ofuda bullet is checked with ten separate EXPECT_EQs. Those are state Normal, kind Ofuda, the colour, tag 1, keepAge 180, grazeLeft 1, zero driftX and driftY, the speed, and an angle of 2π/w·k + base + turn. The ring tests for Yosei bullets and the phase 3 double-ring test copy the same block with other values. Only state, kind, colour, tag, keepAge, speed and angle vary. grazeLeft and drift are always the fresh-bullet defaults.

I'll put a small aggregate of those seven varying values next to expectSpawnDefaults in the shared test header, plus a helper that checks them along with the fixed defaults. Each call site then becomes one call. I'll compute the angle into a local first so the initializer stays readable, keeping the exact float expression so equality still holds. SCOPED_TRACE stays in the caller, so failures still point at k. The position checks after movedOnce stay as they are. The assertions are unchanged, so the tests should pass exactly as before.